The models' GL buffer copy is cached in a mutable field on Models. That mixes renderer state into plain model data and lets draws through a const Models change it behind the scenes. Models should stay plain geometry built once and then only read. The GL copy should belong to the renderer and be passed in wherever limbs and entities are drawn.

Right now bind_model_copy takes a const Models and reaches into models.copy, a mutable ModelsCopy holding a buffer name and the context count. If the buffer exists for the current gl_procs.context, it rebinds it. Otherwise it makes the copy. scale_models resets the copy as a side effect, and the models header pulls in cstdint only for that struct. So a "const" Models secretly carries GL state. That matters now that the renderer is becoming its own object, which in other files gets its world texture and a world draw mode. I'll drop the copy field from Models and have draw_limb and draw_entities take a ModelsCopy& ahead of the models. bind_model_copy then works on that reference directly.

The struct definition needs a new home on the renderer side, probably beside Renderer, and its comment about the buffer layout goes with it. Callers of draw_limb and draw_entities need updating, and render_scene probably passes the renderer's copy. The reset in scale_models goes away, and so does its note about forgetting the copy. The context check and the path with no buffer objects stay as they are. The limb test should build its own ModelsCopy and confirm the limbs still reach their ends.